When a method setting runs away and its fall time becomes infinite or NaN, the comparison chart breaks. Non-finite points end up in the curves, and the distance axis can take a non-finite or degenerate top. A curve should simply stop at its last finite time. The chart should always show at least one decade of distance, even before any curve has a point.

Right now CompareCurves pushes every sampled step's MethodFallTime straight into curve.points. It stops only when the distance t - settledTime reaches 0 or less. A run that diverges gives inf or NaN. A NaN distance never satisfies <= 0, so the loop keeps adding garbage points. CompareChart then takes log10 of `highest` to build the top power tick, and that is probably what explodes. I'll stop the curve at the first non-finite t, before pushing it, so the curve ends at its last finite time. I won't try to clamp or skip the bad value, because a runaway never comes back in any meaningful way. The header comment has to say this too. The incremental Sample and WithLast path elsewhere needs the same rule, or the two would disagree.

Even with only finite data, `highest` can be small, or missing when no curve has points yet. Then ceil(log10) can fall at or below the FLOOR_DISTANCE exponent and PowerTicks gets an empty or inverted range. So I'll take `bottom` from FLOOR_DISTANCE and force top to be at least bottom + 1. Tests should pin three things: a setting whose fall time goes infinite leaves a curve of only finite points; a NaN run ends the same way; and an empty set of curves still charts one decade.